Several files pick sprites from the shared sprite sheet by raw index: the cursor, the pause pointer, the beam frames, the alien growth frames, the supply frames and the explosions. Each file keeps its own private magic number. These should be replaced with one shared set of named sprite positions. That way the sheet's layout is defined in one place, and no file can quietly drift out of step with the others.

In this file the status cursor draws sprite 0 through a local cursor_sprite, and the beam frames are found from a local beam_sprite_base of 63. The pause screen keeps its own pointer_sprite of 1. The alien code hard-codes 8, 16, 24 and 32 for growth frames, 40 for supplies and 48 for explosions. Nothing ties these numbers to the actual sheet layout. I will switch every caller to shared names: sprite_cursor, sprite_pause_pointer, sprite_beam0, the squid_a0 to d0 bases, sprite_supply0 and sprite_explosion0. Those names probably have to be declared in a common header where the sheet is loaded, and that still needs a look.

The beam case is subtle. The shot's time runs 2 to 16 in steps of 2, and it is used as an offset from the base. So the base must be sprite_beam0 minus 1, which lands each even time on an odd beam frame (beam1, beam3, …, beam15). I'll note that in a comment. A test should confirm that every new name equals the old number it replaces: 0, 1, 8, 16, 24, 32, 40, 48, and 64 for beam0. Then the rendered frames stay identical.